The object-editing routines work only on the editor's global level, so tests and tools cannot run inserts, deletes or copies on a level of their own. Each routine should take the level it works on. The editor passes its global level, and behaviour stays the same.

The editing wrappers in this file, InsertThing, DeleteListed and CopyListed, already receive a LevelState&, and InsertThing uses it itself. For example, InsertThing looks up the model with level.things.at(model). But they then call AddObject, DeleteObjects and CopyObjects, which take no level and so probably act on the global one. The wrapper's parameter and the level actually edited can therefore differ. The object routines are being changed to take the level as their first parameter, so these calls must change to match.

I am passing the level these wrappers already hold, not reaching for the global inside them. That keeps each edit pinned to one level all the way down. The EditScope and Commit logic stays the same, and so does the check on AddObject's -1 result. The other callers of these routines probably need the same change and still need a look. Tests should show that inserting, deleting and copying on a local level change that level as before.